The options tree's translation skips the first child of "Asig. con ponderacion alta", whose caption in the tree file is "??". A language file can't give it a proper name, so it stays "??" in every language. The rule should be that every child takes its caption from its key in the language file and falls back to the file's caption when the key is missing. The children of "Alternancia" still keep the file's captions.

Today TraduceArbol sets each option's Texto from TextoGen with its caption key, and it skips "Alternancia" entirely for children. For the other options it loops over Hijos by index and skips index 0 when the option is OpPonderacionAlta. Every other child gets TextoGen(h.Clave, h.Texto), so the file's caption is already the default. The special case for that first child is the only thing stopping a language file from naming it. That child's key is SIndiferente, as the test's language file uses it. So the fix is to drop the exception and run the same TextoGen call over every child with a range loop. I also need to update the header comment on TraduceArbol: it should say the children's captions default to the file's and that only "Alternancia" is excepted.

There is no need for a separate fallback. When no language file is loaded, or the key is absent, TextoGen returns the file's caption, so the existing expectation of "??" for that child still holds. "Alternancia" keeps its `continue` before the child loop, so its children are untouched.

For the test, in LosTitulosSeTraducenSalvoLosDeAlternancia I'll write a temporary language file under [Otros] with SIndiferente, SObl and SAbs. I point IniIdioma at it, read nodos1.tvw again, translate, and reset IniIdioma to nullptr. The checks are that the first OpPonderacionAlta child reads "Da igual" and that OpPonderacion's third child reads "Forzosa". The fourth child of OpAlternancia must stay "Absoluta" even though SAbs says "Total". That pins both the new behaviour and the remaining exception.